Her thinking lines with a long row of "・" come out in a smaller font than her other lines, apparently because the row cannot wrap inside the balloon. The row should break where the balloon is full, so the line keeps the balloon's usual font size.

Today `BalloonLabel::fits` measures with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, and fails if the result is wider or taller than `contentsRect()`. A row of "・" has no word boundary to break at, so it stays one wide piece. The width check fails, and `shownFont()` probably falls back to a smaller font. `paintEvent` draws through `style()->drawItemText` with the same word-only wrapping. So loosening the check alone would let the row run past the edge. Measuring and drawing must agree. Inserting break characters into the text is not an option, because it would change `text()`, which the tests compare against.

I will use one `QTextLayout` routine for both jobs. It wraps with `WrapAtWordBoundaryOrAnywhere`, sets every line to the contents width, and spaces lines the way the label does: the font's leading above each line, rounded up to whole pixels. Because every line is set to the contents width, `fits` only needs to compare the laid-out height. Painting sets the pen from the label's foreground brush and draws that same layout at the contents origin.

The monologue test should check that `Message` and `Messageft` both show their own `font()` on every line.